When focus is in the name box, the window's keyboard shortcuts stop working. Only undo and redo are special-cased, and even those are merely declined by the line edit rather than carried out, so nothing happens. Any shortcut the window defines should act on the grid while the name box has focus, including when the combo box itself holds focus rather than its line edit.

At present the event filter is installed only on fl_->lineEdit(). It reacts only to ShortcutOverride, and only for the shortcuts of undo_ and redo_. For those it ignores the event and returns true. Declining the override should let the shortcut system fire the action, but the reported symptom is that nothing happens. The name box probably still keeps the key for its own text, so the action is never triggered. The filter also misses the combo box fl_ whenever fl_ itself holds focus, and it misses every other action added through addWindowAction.

I'll install the filter on fl_ as well as on its line edit. I'll handle both ShortcutOverride and KeyPress, and loop over actions() rather than a fixed pair. When a key matches, accepting the ShortcutOverride makes Qt deliver the key as a plain KeyPress. On that KeyPress I call action->trigger() and return true so the name box never sees it. The action then runs once, from the KeyPress, and does not also fire as a shortcut. Keys that match no action still fall through to QWidget::eventFilter, so normal typing is unaffected. A test should focus the name box, press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and confirm each action runs exactly once and the text is unchanged. It should also confirm that ordinary characters are still typed into the box.